SQLite now has its own reader, which takes a report query's rows straight from the statement instead of through the Qt driver's rows. The benchmark program cannot show what that reader saves. Its data-set timings cover whole builds, so the reading step gets lost among everything else. I want an opt-in benchmark part for SQLite that times, for each catalogue report over the last year of jobs, the two ways of reading the same query into a record set and prints the ratio. It should be off by default, selected by naming it in KV6_BENCH_PARTS, and the header comment should document it.

At present the bench's data-set part loads each catalogue report inline. It calls LoadDefinition with the connection's database type, turns on groups and filters, and then fills the parameters. A DateRange gets the 364 days before lastDay through lastDay, a parameter of type 1 gets 1, and every other parameter gets its default. I need that exact setup a second time for a reads bench, so I will move it into a helper, loadYearReport. That helper takes the report, the definitions directory, the file name and an engine type. benchDataSets will then call it with c.DatabaseType(), and its behaviour does not change.

The new part, benchReads, runs against the SQLite file directly. It does not use the program's DataConnection, because I want to compare nothing but the read. It opens its own QSQLITE connection named "reads" on s.path and sets temp_store to memory. It loads each report with DatabaseTypeSQLite and takes ReportSQL() together with ReportQueryParameters. The parameters can come back as a list or as a single variant, so I handle both cases, and I bind only the valid values, positionally. Each timed run prepares and executes a forward-only query, then reads it in one of two ways. One is dialect->read(q). The other is ReadRecordset(q, dialect->declaredTypes(q)), which is the driver path the new test already treats as the reference.

I want a fair comparison. Each run therefore builds a fresh QSqlQuery, so both paths pay for the same prepare and exec, and the difference between them is the reading alone. I alternate the two paths three times and keep the minimum of each, so that cache warm-up and noise do not favour whichever runs first. I print the driver time, the statement time, their ratio, and the row count from the last run as a sanity check. The header says the time is this process's CPU. seconds() probably already does the right thing under KV6_BENCH_CPU, but I still need to check how it measures here. I flush stdout after each line so that long runs show progress.

This part is opt-in. benchEngine runs it only when "reads" appears in the parts list and s.isSQLite() holds. Unlike the other parts, it is not in the default set, because it matters only while I tune the reader, and I will say as much in the header comment. The part goes after datasets and before pdf. I also need to include sqldialect.h.

There are a few edge cases. A report with no parameters yields an invalid variant, which the isValid check skips. At the end I reset db before calling removeDatabase, so the connection is not still in use when it is removed; the query objects are scoped inside the lambda and are already gone by then. Preparing a report's SQL could still fail, and the bench dies with the driver's error message, consistent with how the rest of the program handles failures.

Correctness of the reader is not this bench's concern. The accompanying test, which compares types, sizes and every cell against the driver path, pins that down. The bench only needs to run both paths over real report queries and report the ratio, together with rows as a quick cross-check that both read the same result.